A change row records only which process made the change, as "1234 php-fpm" plus its program. To trace who caused a change, users also need the process's user, login user and chain of parents, in the details box and the JSON export.

Today a change row keeps its process facts after the path as NUL-separated fields: former path, path, the shown text, then the executable. Process() returns the third field and Executable() returns everything after it. The JSON export gets the pid and name by splitting the shown text at the first space. That breaks once the shown text carries more, such as "1234 php-fpm (www-data)". So I want the pid, name, program, uid, user, login uid, login user and shown chain stored as separate fields, followed by the parents' pid/name pairs.

Adding one accessor per field would repeat the same NUL-skipping loop many times. Instead I use one Process(ProcessPart) that skips 2 plus the part's index NULs. It stops at the next NUL, except for Parents, which returns the whole rest. Shown stays the default, so existing callers keep working. Missing fields come back empty. A process that ended before it was read has an empty Pid and only its pid in Shown, and the JSON code has to fall back to Shown for that case. Tests should cover a full row, the pid-only row, an odd number of parent fields, and rows with fewer fields than expected.